RemoveTree closes its directory search handle by hand after the loop. That is fragile: if anything in the loop exits early or throws, the handle leaks. It also breaks with how the rest of the code manages Windows handles. The search handle should always be released before the folder itself is deleted.

Right now RemoveTree calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, walks the entries with FindNextFileW, and calls FindClose after the do/while. Only normal loop exit reaches that FindClose. The recursive RemoveTree calls and String building can probably throw, and any throw skips the close. I'll hold the handle in win::unique_hfind from win/Handles.h, which presumably calls FindClose and treats INVALID_HANDLE_VALUE as empty. I need to confirm that against the header, because the `if (search)` test depends on it. The loop then passes search.get() to FindNextFileW.

The call to RemoveDirectoryW stays at the end, and the order matters there. An open find handle on the folder can make RemoveDirectoryW fail, so simply letting the wrapper close at scope end is too late. I call search.reset() explicitly before RemoveDirectoryW. Resetting an empty handle when the search failed should be harmless. A test should remove a nested tree that has read-only files and check that the top folder is gone.